The print command writes its PDF to the output path with no guard against something else writing or changing that file in the meantime. Another command run at the same time, or another program, can clobber it or be clobbered. Print should refuse, with a clear message, rather than overwrite.

RunPrint parses its arguments, builds an AppState, opens the input and builds a ReportSource. Then it calls WriteChannelListPdf on the output path without any check on that file. The other command-line commands (edit, sort, encode, decode, import-csv, export-csv) are getting a DataFileGuard on their output, so print should follow the same pattern instead of being the one path that writes unguarded. I construct the guard right after parsing, before any reading, so it covers the whole read–build–write span. That matches the ordering the edit test relies on, where two runs on one file keep each other's change. Just before writing, I ask output.WriteRefusal(). If it returns non-empty text, I return Failure with that text, as the other commands do.

If the guard refuses, nothing is written. The existing "cannot be written" failure for zero pages stays as it is. The guard's own behaviour, whether it locks, waits or compares stamps, lives in its own file and is probably what the tests exercise. A print test could check that print still succeeds on a clean output, and that it refuses when the guard does.